Importing a track file always runs a full stable sort over every position. Most files are already in time order, or exactly backwards, so this work is wasted. Such files should import faster, and the result must not change: where two positions share a time, the one given last in the file still wins.

Right now `sortKeepingLast` always calls `std::stable_sort` with `before`. It then compacts in place and drops an entry whenever the next entry has the same `timeMs`, so the last given of each equal-time run stays. I can check for the common shapes first. If `std::is_sorted` holds forward, the sort can be skipped. If it holds over `rbegin`/`rend`, a plain `std::reverse` puts the file in time order. Because `is_sorted` with a strict `before` accepts equal neighbours, files where every point appears twice also take these paths. Only mixed orders still pay for the stable sort.

The catch is that reversing flips equal-time runs, so the last given now comes first. Rather than re-reversing each run in another pass, I flip the compaction rule: after a reverse, keep the first entry of a run and skip entries whose previous one shares the time. Reading `v[r - 1]` is fine because earlier writes only reach index r-1 with that same value. Tests should cover a reversed file with every point twice and a backwards CSV with a repeated time, checking that the later-given position is the one stored.